Calls that make, remove or rename a single entry beneath a held directory file descriptor currently go straight to mkdirat, unlinkat and renameat. A name with a slash, "." or ".." can therefore reach outside that directory. These calls should act only on one plain name inside the held directory, and should refuse any other name.

In holdOwnDirectory, each path component is walked beneath the fd held so far. When openat fails with ENOENT and make is set, the code calls raw mkdirat(at.get(), name, 0755). The same raw call appears in enterBeneath in the platform paths code, and raw unlinkat and renameat are used beneath held directories in the restore and fetch code. Nothing there checks that the name is a single component. The door layer already has openBeneath for opens, so I am giving it siblings: makeDirectoryBeneath, removeBeneath and renameBeneath. Each rejects '/', "." and ".." with EINVAL. I prefer this to a per-site check because every call site gets the same rule.

In this file, the change is swapping in makeDirectoryBeneath and including the Door header. The EEXIST fallback still applies, because a racing creator should still count as fine. A test should feed "../outside", "..", ".", "a/b" and "" to each call and expect -1 with EINVAL, with the outside file left untouched.